When the browser takes the WebGL context away and later gives it back, the game does not recover. Every program, buffer, texture and mesh the GL layer made belongs to the old context, and the state WebGL held (blending, depth, culling, clear values, scissor) is gone. After that, drawing fails or shows nothing. The layer should notice the loss, stop drawing while the context is away, and on its return rebuild everything it had made. The game should then carry on and draw the same pictures as before, without reloading its assets or knowing that anything happened.

Today ensureReady does all the setup in one pass, and only the first time. It reads GL_VERSION and gives up until later if that is null. It builds program 0 to see whether shaders work at all, and sets desktopGl from the version string. After that it does the shared work: point sprites on a desktop context, the batch buffers and glyph texture, bitmapViewportSide from the largest viewport, and the viewport itself if it is still unknown. Then it sets gl.ready. Nothing ever clears gl.ready, so once the context is gone the layer keeps issuing calls against names that no longer mean anything.

I want two entry points that the browser side can call: orbGlContextLost and orbGlContextRestored. On loss I set a new gl.lost flag and clear gl.ready. ensureReady must also refuse while gl.lost is set, even if GL_VERSION still answers. Every draw path goes through ensureReady, so nothing gets made on a dead context in the meantime. It must not set the static failed flag here, because the loss is temporary.

Calling ensureReady again on restore is the obvious route, but it is wrong. It rebuilds only program 0 and resets programCount to 1, which would throw away every other feature combination the game has already asked for. So I move the shared part into its own function, makeShared, which both paths call. I add remakePrograms, which rebuilds each program that has a name from its recorded features. If a rebuild fails, the slot goes back to an empty Program, so the next draw that needs it makes it again as it would at first use. It also clears current, so nothing assumes a program is still bound.

Meshes need the same split. recordMesh keeps positions and triangles for culling, and doing that again on restore would duplicate or churn that data. So the common body becomes gatherMesh with a keep flag: recordMesh passes true and a new remakeMesh passes false. Textures and the state that is only passed on to WebGL belong to the other files. Those keep each level's pixels and map the game's names to WebGL's names of the moment, and they record blend, depth and related settings in PassedOn. From here I only call remakeTextures, remakeMeshes and setPassedOnState, in that order, after makeShared and after gl.ready is set again so their own checks pass.

There are edge cases on restore. The loss leaves its own error queued, and the game should not see it as its own, so I drain glGetError a bounded number of times, at most eight. If the context was lost before anything was ever drawn, programCount is zero. In that case I only clear the flag and let the first draw set everything up as usual. Anything gathered into the batch while the context was lost belongs to frames that were never shown, so vertexCount and indexCount go back to zero. Finally, stateGeneration must be bumped so cached uniform state is sent again. A restore without a preceding loss does nothing.

For testing, the scene-picture tool gets a --new-context option. It draws every scene as a warm-up, loses the context, draws one frame into nothing, then opens a new window whose empty context stands for the one given back. The pictures drawn after that must match those drawn after the same warm-up without the loss. That pins down that programs, textures with their pixels, meshes and passed-on state all come back exactly.